The program's analyzer window draws bands from any playback engine that has no handler of its own, so another song's engine or a preview playing beside the current song can show its spectrum over this song's, and that engine's stop can blank the analyzer while the song keeps playing. The analyzer should show only the playing song's bands.

Today the static program spectrum handler has the same signature as an engine's own handler: it gets only the band vector. The song screen's handler passes the bands through whenever its project is playing, and always passes an empty list. It cannot tell whose engine sent them, so a second AudioPlaybackService feeding the same handler draws its tone over the song's, and its stop clears the display mid-song. The fix is to let the program handler hear the source engine. I'll give it a separate type that takes the AudioPlaybackService and the bands. spectrumHandler() will wrap it in a lambda that binds `this`, which keeps the per-engine call sites unchanged. Then the screen's handler can ask the project whether it plays through that engine.

The wrapping means the returned function is no longer a cheap bool check. For setSpectrumWanted in startRun and pollLevels, I'll add hasSpectrumHandler() to test either handler without building the lambda. The screen's rule is this. Non-empty bands pass only when they come from the song's own engine and the song is playing. An empty list passes when it comes from the song's engine, or when the song isn't playing. That means SongProject needs a playsThrough query. A test should run the song beside a second engine playing a different tone. It should check that no frame shows the other tone alone, and that the other engine's stop never clears the analyzer while the song plays.